Callers of the estimate engine cannot see a team's recent per-match history, the weights given to each recent match, or whether the last replay kept home and away records apart. They need read access to these values to display or check how an estimate was built.

The engine stores each team's recent values in ring buffers inside stato_: storicoCasa and storicoTrasferta, each with a stride of kMaxGiornateAnalisi per team. posizioneCasa and posizioneTrasferta give the next write slot, and giornate is the window length. Nothing public reads these buffers, so I am adding a const accessor that returns the k-th most recent value. k = 0 is the latest, at pos - 1, and k counts back from there modulo giornate. I write the modulo as ((x % n) + n) % n so a negative index wraps instead of going out of range. When separa is false there is only one history, so a request for the away history falls back to the home buffer. A bad team index, or k outside [0, giornate), returns kSlotVuoto. That also covers giornate being 0, which avoids a modulo by zero.

In the header I declare the function and add small getters for separa and pesi[k]. Tests should pin down: k = 0 is the newest value, the index wraps after the write position passes the buffer end, the away request falls back to home when separa is off, and out-of-range inputs return kSlotVuoto.